The game's behaviour when its output cannot be written has no test. Three cases matter: a full disk, a closed stdout, and a reader that quits early. Each should end in a predictable exit status and stderr message. A usage error, which writes nothing, should not be mistaken for a write failure.

Today `run_game` can already send the game's stdout to a capture file, a closed descriptor, or `/dev/full`. It spawns with null attributes, so the child inherits this process's signal dispositions. If the test runner ignores SIGPIPE, a broken pipe would look like a plain EPIPE write error rather than what a shell user sees. I add a broken-pipe mode. It makes a pipe, closes the read end before spawning, dup2s the write end onto descriptor 1, and closes the parent's copy after `posix_spawn` succeeds. I also force SIGPIPE to default with `POSIX_SPAWN_SETSIGDEF` rather than changing the test process's own disposition, and that needs `signal.h`.

The test then pins down four things. `/dev/full` gives status 1 (`EXIT_WRITE_ERROR`) and "gravemoor: write error: No space left on device". A closed stdout gives 1 and "Bad file descriptor". A broken pipe gives 128 + SIGPIPE, which the harness derives from WTERMSIG, with empty stderr. A wrong argument count with full stdout still gives 255 and no stderr, because nothing was written. I should probably confirm that the game's flush and close path already produces exactly these messages.